Choosing the entry a combobox already holds, or the day a date field already holds, marks the record as changed. Moving to the next record then asks whether to save, though nothing changed. Re-choosing the held value should leave the record unmodified and ask nothing.

Today CComboboxControl::Apply clears m_heldValue and calls SetValue with the choice's value. For a list of kind 0 whose select names an m_idControl, it also writes the choice's key into that field through SetValueByName. Then, whenever there is a site, it calls SetModifiedFlag(true) and OnDataChanged, whatever the choice was. So picking the entry already shown dirties the document, and OnNextRecord puts up the save question.

I want Apply to note GetValue() and the document's IsModified() before it writes anything. It then marks the record changed only if its own value now differs, or if the document's modified state flipped during the writes. That second test covers a key field changing through SetValueByName while the displayed text stays the same. Comparing text alone would miss that case.

The date field's ChooseDate needs the same treatment. There, re-choosing the held day keeps the stored text as it is (with or without a time), so a held value like "02.11.2026" is not rewritten with a time.

A test should pin down four cases: picking the held branch keeps branchCode at HAR, leaves the document unmodified, and lets the next loan come up with no question; picking another branch gives NOR and asks; the same day and another day behave the same way for the date field.